When initialisation writes a path file into the program folder and the write fails, the failure goes unnoticed. The step still reports "écrit" as if it succeeded. Initialisation should stop with a clear French error naming the file it could not write, so a bad setup is not taken for a good one.

Today writePathFileWhenAbsent returns early if the file already exists. Otherwise it calls os::writeLines with the folder and appends "%1 écrit : %2" to done no matter what happens. The call probably returns a bool that says whether it succeeded, and we ignore it. So a read-only program folder, or a missing one, produces a success line in the report, and nothing is on disk.

I'll check the return value and throw a db::DbError on failure, with the message "Impossible d'écrire %1" and the full path. The callers of these init steps probably already catch DbError and show it, so this fits better than returning a bool through every step. There is no specific code for this case, so err::kGeneric fits. The throw has to come before the done entry. While I'm here I'll also wrap the long profile message line.

A test should point programFolder at an unwritable location and expect a DbError. It should also confirm that done gains no line. When the file already exists, the step should still write nothing and not throw.